The disclaimer answer and the account query at start-up still go through program-wide globals, a "yes"/"no" QuitRequest string and hooks that take no window. Start-up should report a declined disclaimer and fill the window's account state itself. That way tests and parallel runs stop sharing hidden state.

Today the start-up shows the disclaimer through a void hook, and the dialog's answer reaches FormCreate only through the global QuitRequest string. RefreshAccountInfo also takes nothing and writes somewhere global. ApplySkin and ApplyLanguage likewise act without being told which window to use. Every test or benchmark that builds a TStartUp therefore shares that state, and the end-to-end test has to read the global to learn whether the run ended. I am making the disclaimer hook return true when the user declines, keeping that flag on TStartUp behind QuitRequested(), and passing the window's account state into the refresh hook.

This file is a harness that builds its own hooks. Its stubs have to match the new signatures: the disclaimer stub returns false, and the account stub takes a TAccountState& and ignores it. Its later ApplySkin and ApplyLanguage calls now pass the window. Tests should check that a stub returning false lets the program continue and that QuitRequested() stays false.